The main window is hard to drive from the keyboard. A focused slot button gives no way to open its popup without the mouse. There is also no "О программе" entry. Failures are announced in the same plain information box as routine notices. Keyboard users need the popup, an about box is wanted, and errors should look like errors.

Today the slot popup built by buildSlotPopup is reached only by mouse, and the menus have no about item. I want Shift+F10 and the Menu key on a focused slot button to open that same popup. So I override eventFilter on TR4irevMainForm and add a buildKeyboard step that installs the filter on the slot buttons, probably called alongside buildMenus and buildSlotPopup. Catching the keys in a filter lets one handler serve every button. The alternative, a keyPressEvent on each button, would need a button subclass. The popup should appear at the button, not at the mouse cursor. aboutClick gets a menu row, which menuTable has to list.

For messages, Dialogs gains an error method. Its default forwards to message, so fakes keep working, and QtDialogs shows a warning box instead. compareFile uses it when loading fails, and exchangeEnded uses it when the outcome is Failed or Mismatch. Tests should pin down which outcomes go to error and which go to message, and that both keys open the popup.